After the factory settings dialog is accepted, the info message reporting how many settings and station entries are flagged for writing counts only what was changed in that one dialog session. Changes flagged earlier on the instrument record are left out, so the numbers understate what is pending. The message should report every change flag raised on the record, from this session and from earlier ones.

Right now frmMain::cmdFactorySetting_Click takes its numbers from dialog.ChangedSettings() and dialog.ChangedStations(). In cmdOK_Click the dialog fills those from RaisedSettings and RaisedStations run over m_work, its working copy, before CopyChangedFields copies the flagged fields into m_record. That is the cause: the count only sees flags raised during this session. Flags already set on m_record from earlier work never show up, and if this session changes nothing, no message appears at all. I will count on m_record itself once the dialog returns Accepted, and show message 8067 whenever either count is above zero.

To do that the main window needs the counting helpers, which today sit in an anonymous namespace in the dialog's source. I am moving them next to CopyChangedFields and declaring them in its header. The dialog keeps using them for its own members, so both places count the same field set. I still need to check that CopyChangedFields sets the change flags on the destination record as well as the values; otherwise this session's edits would drop out of the count. A rejected dialog should still produce no message. Tests should cover three cases: a record with one flag already raised, accepted without edits, reports that flag; new edits add to it; and a field flagged both before and during the session is counted only once.